Each test file carries its own copy of how to run the hostile-picture maker script and how to start tervana-convert and collect its error output. The identity test has a private maker helper whose checks cannot stop initTestCase when the maker fails. Its converter run also never notices a converter that crashed rather than exited. Running the maker and the converter should work the same way in every test. A failed maker run should stop setup at once, and a converter crash or hang should fail the comparison test plainly.

Today tst_Identity has its own runMaker, which starts python3WithPillow on make_hostile_pictures.py and uses QVERIFY and QCOMPARE inside a void helper. Those macros only return from runMaker, so initTestCase carries on to the second maker run and to makeShapes even after the first one failed. In windowAndConverterWriteTheSameFiles, a QProcess waits up to 300000 ms for tervana-convert, and only that wait is verified. The exit status is never checked, so a crashed converter's stderr would still be split into lines and matched against "Tervana cannot open" refusals as if the run had been normal. The hostile test has near-identical copies, makePictures and a Converted struct, so the duplication is the real cause.

I'm moving both jobs into the shared test utilities, which the hostile test also switches to. makeHostilePictures returns the maker's output lines and is empty on failure, so here I wrap each call in QVERIFY(!…isEmpty()) directly in initTestCase. That makes a failure abort setup, which a separate assert-in-helper cannot do. For the converter I use runConverter with a RunSetting whose timeoutMilliseconds stays 300000, and I read run.errorLines in place of splitting stderr by hand. I want to confirm that runConverter reports a crash or timeout as a negative exitCode. The hostile test's "crashed or hung" message suggests it does, which is why I gate on run.exitCode >= 0 and not on a specific code: refusals make nonzero exits legitimate here.

The refusal matching and file comparisons stay as they are. A test should pin down that a converter killed by a signal or timed out fails this function instead of yielding an empty refusal table, and that a failing maker stops initTestCase before makeShapes runs.